In the table of data items, a long data name widens its column until the separator and the row buttons are pushed out of view. The names must still read whole, so a long name should wrap within its row and the row should grow to fit it, keeping the buttons visible.

Today AdjustColumnWidths gives every column, the data column included, the larger of the language's usual width and the width its header and cell texts need, then fixes the edit column at 50. A long data name therefore widens its column without limit and pushes the later columns out of the viewport. Eliding is not acceptable because the names must read whole to be told apart. Instead, the data column should take whatever the viewport leaves after the other columns and the edit column, with a floor of 60. Text longer than that wraps under setWordWrap, and FitRowHeights makes each row at least the default section height and tall enough for its wrapped name.

The viewport has no width before the table is shown, so until then the data column keeps its usual width. The widths then need recomputing in showEvent, and again in viewportEvent when the viewport resizes. Rows change whenever they are inserted, removed or reset, or when editors open, because the editors cover texts that should no longer count, so AdjustColumnWidths has to run after each of these. A test should check that a very long name keeps the edit column inside the viewport, that the row is taller than the default, and that a short name leaves the row at the default height.